When a settings section has been edited by hand and one data line is bad, the reader stops there. Every row from that line on falls back to the built-in settings, including good lines after it, and the user is not told which line failed or why. Each unusable line should be skipped on its own, with its slider keeping its current settings. Each problem, including a section with no END line, should be named in one status-bar sentence. Saving should rewrite only the lines of rows that changed, so the rest of the hand-edited file stays as it is.

Today Read_Section returns found, a count of sound lines, a full SectionRows, and the line number of the first unusable data line. It reads from the top and stops at the first line that is not usable: fewer than seven fields, a field that is not a whole number, a number outside 16 bits, or Min above Max. A seventh data line also counts as unusable. The rows from the stopping point on are filled from the built-in settings. So one typo in row 1 throws away rows 2 to 6 even when they are fine, and the user gets a bare line number with no reason. Rewrite_Section then replaces every data line one for one with the table's rows, which overwrites the user's bad line and every other hand-made line.

I want each data line to stand alone. Data line r of the section is row r, no matter what happened to the lines before it. The result becomes an array of optional rows, where an empty entry means the slider keeps what it has, not a built-in fallback. It also carries a count of the section's data lines and an ordered list of problems, each with a line number and a short reason. The parsing helper has to say why a line failed: an empty line, too few fields, a blank field, a field that is not a number, a number outside 16 bits, or Min above Max. A seventh line gets its own problem. I also need to decide where a section ends. It ends at its END line. If END is missing, it ends before the next line holding a kind text, or at the end of the file, and the missing END is recorded as a problem. I also want one function that turns the file name and the problems into a single status-bar sentence, empty when there are none.

For the rewrite I am adding a per-row changed mask instead of rewriting everything. Only marked rows are replaced, and only where the section actually has a line for them. A rewritten line keeps its own line end, and every other byte stays put. A skipped line therefore survives until its slider is really changed. The view side probably needs a way to read a slider's current setting so it can decide which rows changed. Read_Settings in the view is probably also where the problems get reported, and it still needs a look.

Tests should spoil one row at a time, one case per kind of problem. Each case should check the exact reason text, that the other five rows still read, and that a seventh line is reported as one too many. A rewrite test should show that unchanged and skipped lines, and all line ends, come back byte for byte.